When someone types an email address or PIN during onboarding using a non-English keyboard, characters such as "é" are silently dropped and nothing tells them why, so the address they see is not the one they meant. They should get a plain explanation asking them to use an English keyboard. Running past the field's maximum length is expected and should not trigger any message. The PIN screen's heading should also make the email address it was sent to stand out from the surrounding sentence, so users can check it at a glance.

Today the email and PIN fields are bare text editors. Each screen sets the font and calls setInputRestrictions with a length and onboarding::getAllowedCharacters(). Unsupported characters and overflow are both discarded inside the editor, and neither the screen nor the user learns which one happened. The heading and message areas are also plain editors, shaped by onboarding::configureMessage. The PIN heading is filled through showMessage as a single run of text, so the address cannot be styled apart from the rest.

I want the filtering to report what it refused, so I am wrapping each field in a small component. It holds the editor and a filter whose onReport callback passes two flags: tooLong and dropped. Both screens route that callback to charactersRefused, which can explain dropped characters and stay quiet about truncation. The wrapper also owns the font and restrictions, so the SBfonts include and the setInputRestrictions calls come out of the screens. The heading, message and update-notice title and message get the same kind of wrapper. The heading gains a three-part setText (prefix, highlighted part, suffix) so the address can be highlighted. I could have compared the text before and after each keystroke in onTextChange, but that cannot tell a dropped "é" from an edit the user made, and JUCE's input filter already sees exactly what was refused.

Every caller now reaches the editor explicitly: getText, setText, clear, onReturnKey, setTextToShowWhenEmpty, and the colour calls on the email field. The manager tests, the closing test and the update-notice tests need the same change, including measureTextHeight now taking layer.message.editor.

Tests should pin this down. Inserting "adéle@example.org" at the caret leaves "adle@example.org" and shows the keyboard message. Inserting forty "x" characters afterwards stops at EnterEmailComponent::maximumLength and clears the message. The heading text should equal the full sentence, and getHighlightedText should equal the address. The PIN length test currently lifts the restriction by hand before entering "12345" and "1234567". I expect setText to go around the insertion filter, so that workaround can probably be dropped. I need to confirm that the seven-digit case still reaches next() and gets "Incorrect PIN, please try again."